The bus tool can only talk to meters on a local serial port: `--port` accepts nothing but COM1..COM255. Many installations reach their meters through a serial device server on the network, so users want to pass a URL such as an rfc2217:// or tcp:// address with a host and port number. A URL with no port number should be refused with a clear message. Replies through a device server arrive later than on a local line, so the default reply timeout needs extra room there. A timeout the user gives explicitly should still be used exactly as given.

Today `--port` is checked against COM1..COM255, and anything else but an empty value is rejected with "error: COM1..COM255". The reply timeout defaults to 107 ms at 9600 baud, which the summary line prints as "107ms". That default is tuned for a local line. A device server buffers characters before it forwards them, and the network adds its own delay, so the same default would time out on replies that are merely late. I want network ports accepted and kept as the user typed them, so the scan summary echoes "rfc2217://[::1]:4001". A bracketed IPv6 host has to parse, which means I can't simply split at the first colon. "tcp://meter-gw" should fail with "--port: \"tcp://meter-gw\": the port number is missing".

For the timeout I would rather not make it a property of a separate option. `ReplyTimeout` gets told whether the port is a network port and adds a margin only to the computed default. An explicit `--timeout` stays untouched, so 250 remains 250. The margin should scale with line speed, because the server gathers characters at the serial rate. At 9600 the default becomes 115. At 1200, where two characters take about 16.7 ms, it is 22 above the local default. That is probably two character times plus a small fixed network allowance, truncated to whole milliseconds.

Callers of `ReplyTimeout` need a look: each one must pass whether the chosen port is a network one. The help text for `--port` probably needs updating too. The tests should pin down three things: the URL that is accepted along with its echoed summary, the missing-port error text, and the timeout at 9600 and 1200 with and without an explicit value.